The power-cut test data is built by its own local pseudo_random helper, which duplicates, body for body, the seeded byte generator the fault driver already keeps privately. Deterministic test bytes should come from one place, so the two cannot drift apart and produce different content for the same seed.

Right now this file defines pseudo_random(n, seed), which seeds an std::mt19937 and fills an n-byte string by casting each draw to char. It uses that for NEWBIG.TXT, OLDBIG.TXT and OLDSMALL.TXT in cut_plains. The driver source has an identical random_bytes, but it is defined after the globals and is not declared in the shared header, so this file cannot reach it. That is probably why the copy exists.

Rather than keep two copies, I'll declare random_bytes in the shared header with a short note that it is deterministic per seed. I'll move its definition up near the top of the fault_driver namespace, then drop pseudo_random here and call random_bytes with the same sizes and seeds (1000000/11, 1000000/12, 5001/13). Because the algorithm is unchanged, the file contents stay byte-identical. A test should pin down that the same seed gives equal output and that the length equals n. I still need to check that no other caller uses pseudo_random.